Every sequence test declares the same three data columns (seed, step count, replay script) and repeats the same fetch-run-fail body around runSequence. That boilerplate drifts between tests and makes new ones tedious to write. The shared sequence-test header should provide the columns and the test body once, so that each test only names its driver. The header comment should also say how a test is put together and mention the environment variable for replaying a saved trace. The file needs its licence tag as well.

At present runSequence<Driver>(seed, steps, script) returns an empty string on success. On failure it returns a message carrying the seed, the failure and the recorded trace. Each test has to declare the quint32 seed, int steps and QString script columns itself, then QFETCH them and QFAIL on a non-empty result. I want two inline helpers in this header. addSequenceColumns() declares the three columns with exactly those names and types, and checkSequence<Driver>() does the fetch, runs the sequence and fails with qPrintable of the message. A template function suits this better than a macro or a base test class: a test slot can just call it with its driver type, and QFETCH works inside any function that runs within the test slot. The column names have to match what the row helpers (addTraceRow, addSeedRows) push, so those probably need a look to make sure they agree, including an empty script meaning a random run.

The header comment should describe the whole workflow: the two environment variables that set seeds and steps, LARKSPUR_SEQUENCE_SCRIPT for replaying a saved trace, the helpers a test calls, and the larkspur_add_sequence_test() CMake function. The existing sequence tests should then switch to the helpers. A test should pin down that a passing driver yields no failure and that a broken driver's failure text still includes the seed and trace. I also add the SPDX line, as the other headers are getting.